The Wallis series window shows all of its own text in Japanese only: the window caption, the input prompt and its title, the fixed-count notice, and the opening line of the explanation. The application is being made translatable. These strings should be picked up by the translation tools and shown in the user's language, like the other series windows such as the Euler and Matsunaga ones.

Right now `wallisWindow()` fills its `SeriesVariant` with `QStringLiteral` values. These are finished QStrings built the first time `wallisWindow()` is called, so lupdate never sees them. Even if it did, the text is never passed through a translator. The shared `SeriesVariant` struct is changing these fields (caption, prompt, title, notice, openingLine) to `const char*` source-language texts that get translated where they are displayed under the context "Series". Once that happens, this file no longer compiles as it is. So each field needs `QT_TRANSLATE_NOOP("Series", ...)`, which marks the literal for extraction and leaves the raw `const char*` in place.

Calling `tr()` directly here would not work. This is a function-local static with no QObject, and translating once at first use would freeze the language. The context string must be exactly "Series" so that it matches the lookup in the series window code. The source text must also stay byte-for-byte identical, full-width spaces included, or the catalogue lookup will miss. The notice mentions 10000, the same value as `defaultCount`. It stays a literal phrase for translators rather than a formatted number. A test should check that, with no translator loaded, the caption and prompt still come out in the original Japanese, and that a loaded "Series" translation replaces them.